When the test command finds no entries (an empty archive, or one that fails to open), its summary says "tested 0 entries: 0 good, 0 not". That is misleading and reads like a result. The summary should instead say plainly that nothing was tested.

Right now the `finish` lambda in `test` always builds "tested N entry/entries: " and then appends either "all good" or "X good, Y not". The `all > 0` guard only keeps an empty run from claiming "all good". When `EntryCount()` is zero it falls through to "0 good, 0 not". That happens when the archive is empty, and probably also when `openArchive` fails early and calls `finish(false)` before any entries are known. Neither message describes what happened.

I'm splitting on `all > 0` up front. The default summary is "nothing tested", and the existing wording is built only when there are entries. Inside that branch the `all > 0` half of the condition is no longer needed, so the good/all comparison alone picks "all good" or the counts. The singular "entry" versus plural "entries" choice is unchanged. The `succeeded` flag passed to `session.finish` doesn't change either, so exit status is unaffected and only the text changes. Tests should pin three cases: an empty archive or failed open gives "nothing tested", a one-entry archive gives the singular form, and a mixed result gives the counts. Any expected-output files that contain the old zero-entry text will probably need updating too.